In the reminders list dialog, pressing Return while the Edit button has keyboard focus closes the whole dialog instead of opening the editor, because Close is the default button. New and Delete behave the same way. The buttons also have no keyboard mnemonics. After an edit, the highlight goes back to the same row number. If the edit moved the reminder to a new place in the sorted list, the selection then lands on a different reminder. Return should press the focused button, and the edited reminder should stay selected wherever it ends up.

Right now Close is set as the dialog's default button, and New, Edit and Delete have autoDefault turned off. In Qt, a push button without autoDefault does not act on Return. The key passes up to the dialog, which presses the default button. So a keyboard user who tabs to Edit and presses Return closes the list. I want all four buttons to be autoDefault and Close to stay the default. Then Return presses whichever button has focus, and it still means Close when focus is in the list. I'm also adding mnemonics (&New, &Edit, &Delete, &Close). Their letters don't clash, and the labels show the shortcuts.

The selection problem is in OnEdit. StoreReminder writes the changes, reminders->Sort() reorders the array, it reads the current row number, FillList rebuilds the tree, and then the same row number is selected again. Changing the kind, date or time can move the reminder, so that row may now hold another reminder. Anything that reads the selection afterwards, such as GetSelectedReminder, would then point at the wrong one.

Each tree item keeps its index into the reminders array under Qt::UserRole. After Sort those indexes are new, so I can't reuse the old index. I could make Sort report where each item moved, but that touches other code to fix a local problem. Instead I copy the stored reminder before sorting. After FillList I walk the rows and compare m_DateTime, m_Message, m_Recurrence and m_IconName against that copy. I only search when the edit was accepted. If two reminders match on all four fields they look the same to the user, so taking the first match is fine.

There are a few edge cases. The list may show only part of the reminders, for example one day's worth. If the edit moves the reminder out of that range, no row matches, and I fall back to the old row number. The rebuilt list may also be shorter than before. The old code then selected nothing, so I clamp the row to the last item instead. If the list is empty the clamp gives -1, and nothing gets selected. A cancelled edit, or one where the list shrank while the editor ran so `accepted` is false, keeps the old row-number behaviour, now with the clamp. m_ListChanged still fires only when the edit was accepted.

The test should open a list with Morning at 9:00 and Noon at 12:00, select Morning, and put focus on Edit. Pressing Return should open the editor. In the editor the test switches Morning to PM and confirms. Afterwards the dialog must still be visible and exactly one change must be reported. Morning must be in row 1, be the current item, and be what GetSelectedReminder returns. The existing test that Escape and Enter close the dialog should still pass.